Displaying a loaded YAML document through `shown_data` does all of its masking work even when the model declares no secret fields, or when none of them appear in the data. For the common case of documents without secrets, that is wasted effort: scanning the source text for places sharing anchors, collecting secret values, building a masked copy and comparing it to find masked paths. When there is nothing to hide, the data should come back unchanged with no masked paths, and quickly. Separately, there is some dead code and an unneeded stored module reference to tidy up.

Today `shown_data` builds a `validation::ModelStructure` from the model and asks it for the secret paths in the data. Then, no matter what, it calls `add_places_sharing` to parse spans of the text, builds `validation::SecretValues`, produces a masked copy with `validation::masked`, and walks data and copy together in `add_masked_paths`. When `places` is empty, every one of these steps is pure overhead. `add_places_sharing` only widens the set from places already in it, and secret values are gathered from secret places. So with no starting place there is probably nothing to widen and no value to mask anywhere. My comment records that assumption, and I should confirm it against `SecretValues`.

I am returning early right after `find_secret_paths`. I declare `ShownData` earlier so both paths share it, and set its `data` to a borrowed reference of the input, leaving `masked` empty. I considered adding a guard inside each helper instead. A single check at the top is clearer, and it skips the text span reading entirely. Returning the original object rather than a copy is fine because the masked path produces a fresh object only to replace values. Callers should not mutate the result, but I should check whether any of them do.

While here, `set_value` is no longer used, so I drop it. `SpanReader` keeps `re_` as a member although it only needs it to compile its two patterns, so I make it a constructor local. A test should cover a model with no secret fields: the data comes back as-is and the masked list is empty. A model with a secret field present should still get masked output.